The limits for the resize and add-noise entries are written out in several places. The checks hard-code 1, 30000 and 100, and the refusal messages repeat those numbers as literal text. The dialogs' starting values (100 and 20) are hard-coded too. If one of these places changes, the others can quietly disagree. The checks, messages and defaults should all follow the operations' own described ranges, so they cannot drift apart.

Today checkNewSize compares width and height against 1 and kMaxPixelBufferSide. checkResizePercent refuses anything below 1, and checkNoisePercent accepts only 1 through 100. The messages are constexpr char pointers with the numbers typed into the text. The operation descriptions header already describes kNewWidth, kNewHeight, kNewSizePercent and kNoisePercent with bounds. I will compare against their lowest()/highest() and use contains() for noise. That way the limits come from one source, instead of a size constant plus separate literals.

The messages then become std::string built with numberText from the ranges' minimum and maximum. The percentage message uses minimum − 1 so it keeps saying "greater than 0". Because the message constants are now strings, the check functions return them directly without wrapping them. Other code has to follow. newSizeProblem should use the same ranges. Both dialogs should take their initial values from initialWhole(). The tests can no longer use the constants as char pointers. They should spell out the exact expected texts ("at least 1 pixel", "at most 30000 pixels", "from 1 to 100") to confirm the wording did not change. Edge cases to cover: 0, negative values, 30001, 101, and empty input.